The angle-reduction code multiplies a 24-bit mantissa by 2/π using the compiler's 128-bit integer type. That type does not exist on 32-bit processors, so the code cannot build for the 32-bit targets the controller is now meant to run and replay on. The multiplication has to work there too, in plain 64-bit integers, and give bit-for-bit the same 256-bit product as today. Otherwise results on the target cannot be compared with results on the host.

Today `multiply` forms m·g for a 192-bit window g of 2/π's fraction bits. It takes three `unsigned __int128` products, word 2 first, and feeds each product's high half into the next as a carry. The result is four 64-bit words, most significant first. The only thing tying this to 64-bit hosts is the `Uint128` alias, so dropping it and replacing the three multiply-accumulates is enough. The window extraction and the callers can stay as they are.

I will add a small helper that returns m·w + carry as a high and low 64-bit word. It splits w into 32-bit halves. Because m has at most 24 bits, each partial product m·(w & 0xFFFFFFFF) and m·(w >> 32) stays below 2^56, so neither overflows 64 bits. The low word is lowPart plus highPart shifted left by 32, and a wrap is caught by comparing the sum against lowPart. The high word is highPart >> 32 plus that carry. The incoming carry is then added to low, with the same wrap test bumping high. The high word cannot overflow either: m·w + carry is below 2^88 + 2^64, so high stays under about 2^24. A general 64×64 schoolbook multiply or a platform intrinsic would also work. Exploiting the 24-bit bound keeps this to two multiplies and no target-specific code. The carry chain through p2, p1 and p0 stays the same.

A test should compare the helper against a 128-bit reference on the host at the extremes. That means m = 2^24−1, w = all ones and carry = all ones, together with cases where each of the two carry tests fires on its own. It should also check that the reduction gives unchanged results over a sweep of large angles.